When the download target sits in a shared directory such as /tmp, the tool refuses another user's file, FIFO or link under the target's name. The reason line for such a link, though, is the same as for a plain file of theirs, so it does not say that the link itself is what is not followed. Two cases are not handled yet. The first is another user's link used as a directory within the name. The second is a file there that has a second name elsewhere. Both should be refused, with a reason line that names what was refused, and nothing should change.

In this failure-case table, `SharedDirectoryLink` plants a link owned by the operator in the shared directory `pub`. The link points to a file nobody may write. The case expects exit 6, the "Datei konnte nicht erstellt werden" lines, and the reason from `SharedRefusal(t, "y.dta")`, which is the generic "gehoert einem anderen Benutzer" wording for any foreign entry. For a link this wording is misleading. The user who reads it cannot tell that a symlink was found and not followed.

The reason text in the source now gains its own refusal kinds. `kOtherUsersLink` reads "ist ein Verweis eines anderen Benutzers im gemeinsamen Verzeichnis … und wird nicht verfolgt (nur Verweise von <user> und vom Besitzer des Verzeichnisses)". `kOtherNames` reads "hat weitere Namen (harte Verweise) … (dort nur Dateien mit einem einzigen Namen)". I add a helper, `SharedLinkRefusal`, that builds the link wording from `t.Shown("pub")` with "nobody" as the runner. The existing link case then expects "Zieldatei " + shown path + ": " + that wording instead of `SharedRefusal`. I write the expected text out in full, not through some shared function of the tool's, because the test should pin the exact words.

The first new case is `SharedDirectoryLinkOnTheWay`. It creates `privat` at the tree root, owned by nobody with mode 0700, and puts nobody's `out.dta` in it. It then makes `pub/x` a directory symlink to `privat` and lchowns the link to the operator, so the link itself belongs to someone else. The target is `pub/x/out.dta`. Followed naively, the link would lead the run into the runner's own private file. The expected reason names the target, then the offending link `pub/x`, then the link wording. The link is named before the reason, so the user learns which path component was rejected. I keep mode 0700 so that the link could only help someone reach a file they otherwise could not.

The second new case is `SharedDirectoryHardLink`. It makes `eigen.dta` at the root, owned by nobody with mode 0600, and hard-links it as `pub/z.dta`. Going by owner alone, the file would pass, since it is the runner's own. But another user could have made that second name where fs.protected_hardlinks is 0. The tool should refuse any file in the shared directory that has more than one name, and the expected reason is the "weitere Namen" wording. The test creates the hard link itself, as whichever user runs the tests. That is enough, because the refusal depends on the link count and not on who made the link.

Both new cases run for append and for replace through the `kFlag` template parameter, and each gets two entries in `INSTANTIATE_TEST_SUITE_P` next to the existing shared-directory cases. The fixture probably cleans up the tree root afterwards. If `privat` with mode 0700 gets in the way of removal, that still needs a look.

These cases should pin down the exit code 6, the exact refusal lines and the exact reason line, including where the link's name sits. The other test file covers the deeper checks: the link stays in place, and neither the file nor its directory changes. Here the failure harness checks the output only, plus whatever unchanged-state assertions it already makes.